Searching a large word list file uses far more memory than it should. When the list is read from a file, every found word is kept, already converted to the terminal's text, until the file is known whole. The converted text can be larger than the list itself, for example a Windows-1251 list printed to a UTF-8 terminal, and the buffer that holds it grows by copying. The memory the search holds should stay below the size of the list. The printed output, the error-only behaviour and standard input streaming should not change.

Today `Output` adds every found word to one string, `pending_`. Each word is converted to the terminal's text as it arrives: raw bytes when both the list and the terminal are UTF-8, and otherwise through `DecodeEntry` and `UnicodeToTerminal`, followed by a newline. When streaming from standard input, that string is written once it reaches `kFlushSize`. For a list file it is kept whole until `finish`. This is what lets a file that changes during the search print only the error.

That hold is where the memory goes. The held text is the converted text, so a Windows-1251 list of Cyrillic words printed to a UTF-8 terminal takes about twice the list's bytes. On top of that, a single `std::string` that keeps growing reallocates and copies, so at the moment it grows both the old buffer and the new one are alive. With enough matches, peak memory climbs well past the list's size.

The hold itself has to stay, because printing nothing but the error depends on it. What I can change is what is held and how. I will keep the list's own bytes rather than the converted text. Each word is at most as long as its line in the file, so the total held stays below the file's size. I will store those bytes in a vector of blocks, each reserved to `kFlushSize`. A new block starts whenever the next word would bring the current block to `kFlushSize`. A word shorter than `kFlushSize` plus its newline then fits in the reserved space, so only a block holding a word of at least `kFlushSize` bytes ever reallocates. Growing the vector only moves string handles, never the text itself. In `finish` I convert each block word by word into `pending_`, flush whenever it reaches `kFlushSize`, and free each block once it is done. Converted text therefore exists only one flush-sized piece at a time.

The conversion now runs in two places, so I will pull it into a small nested converter that owns the encoding and the pass-through decision. While doing that, the Windows-1251 to UTF-8 case can use a 256-entry table built from `DecodeEntry` on single bytes. Windows-1251 is a single-byte encoding, so converting byte by byte should match converting the whole word. I still want to confirm that `DecodeEntry` treats no byte in context. Streaming keeps its current behaviour and simply goes through the converter.

Edge cases. In `finish`, held words are split again on newlines, so a word must not itself contain a newline. That is probably guaranteed because words are lines, but I need to check how entries are split. A word longer than `kFlushSize` gets its own block, which grows past its reservation. That is acceptable. In count-only mode `add` returns before holding anything, and `finish` puts the count in `pending_` and flushes it. If the file changes, `finish` is never reached and nothing prints, as before. No matches means an empty write.

Tests should pin down several things. List-file output must be byte-identical to streaming output for UTF-8, including invalid bytes, and for Windows-1251 to both a UTF-8 and a non-UTF-8 terminal. A Windows-1251 list covering every byte value must match the per-word decode. Word counts should fall right around a block boundary. Count-only output must be unchanged. A list file modified mid-search must print only the error.